Kicking a bomb a second time does not behave right. Whether the second kick lands while the bomb is still flying from the first or after it has come to rest, the new flight should start from wherever the bomb sits at that moment and carry it a full, fresh 300 pixels along the new heading, moving smoothly the whole way. A re-kicked bomb must not snap or teleport between steps, and it must not stop short or overshoot because of the earlier flight. Please fix this and cover both timings with a test.

The existing test only checks a single kick: a bomb at (300, 300) kicked by a player ends up at trunc(300 + cos(heading)·300), trunc(300 + sin(heading)·300). Nothing covers a second kick. The bomb carries `heading`, `moving` and `kickFlown`, and the final position is exactly origin plus 300 along the heading. That suggests the flight is tracked as a distance flown from a start point. If `kickBomb` sets a new heading but leaves `kickFlown` or the remembered start alone, the second flight probably begins part-way through, stops short, or is placed from the old origin. That last case would show as a sudden jump on the first pass.

The fix belongs in the kick itself, in another file that still needs a look. Each kick should reset the flight bookkeeping from the bomb's current position: start point at the present x and y, flown distance back to zero, `moving` set again. The other way, letting `moveBooms` detect a heading change and restart the flight, splits the same rule across two places. It also fails for a bomb that has already stopped, so I prefer to reset in the kick.

The test needs two timings, so I loop over the bomb after 19 passes, asserted still moving, and after 99 passes, asserted stopped. The fuse is set to 10000 so the bomb cannot go off mid-test. For the second kick I place a fresh player at (x − 200, y − 150) relative to the bomb, so the new heading differs from the first. I take the heading from the bomb after the kick instead of computing it, because the kick's exact direction rule is not what this test checks.

Each pass I require the step to be at most 8 px. That threshold is my guess at a comfortable bound above one pass of travel, and it catches a teleport at once. On a jump I report the positions and `kickFlown` and skip the endpoint checks, so one failure does not flood the output. Otherwise the bomb must stop within 100 passes at trunc(from + cos/sin(heading)·300). The failure messages include `kickFlown`, which shows whether the distance was carried over from the first flight.